Card reading needs tighter rules now that the media list shows each recorded moment as one row, with its channels as badges and its kind in colour. Only the folder that directly holds a file should name its channel; a "Rear" folder higher up should not. A file name whose seconds are impossible, such as 60, should give no start time. Front and rear clips that start two seconds apart should group as one moment. Files in one folder at the same time but of different kinds should stay separate.

The card-rule table in this test checks, for each shipped layout, the channel, kind and start a path should yield. It already covers an impossible month and a card rule that needs the right file ending. It does not yet cover a channel folder above the file's own folder, or a time valid in every field except the seconds. I add "Rear/x/CLIP0005.MP4", which must come out Front with no kind, so only the immediate parent folder counts. I also add a name with second 60, which must give no start, just as month 13 does. I will check the channel and time parsing against both cases; the seconds check is probably missing or too loose today.

In the grouping test, files join a group when their starts are close, their kind matches, they fill a different channel, and their folders are near each other. I add a Normal front and back pair two seconds apart. That pins down that "close" covers at least two seconds, so the pair forms one group of two. I also add two DCIM files at the same moment marked NF and ER, normal and event. They share a folder and a time but differ in kind, so they must stay two groups of one. That shows the same-kind rule wins over sharing a folder.

Groups are ordered by start and then by path. The new 13:00 pair and the two 14:00 singles therefore sit between the existing entries and the 15:00 far-apart files. The expected sizes become one, two, one, one, one, two, one, one, one, one. The first two path checks stay as they are. If the tolerance or the kind rule in the reader is off, I fix it there rather than loosen the test.